The installer helper runs with administrator rights, moves the destination it is given aside to the backup path, and puts the source in its place. Nothing checks what that destination is. It can be a plain file, a symbolic link, a different application, or a path that does not exist, and the helper will still go ahead. Because it runs as root, it would replace whatever path reaches it. I want the helper to accept only a destination folder that holds an installed copy of the same application as the update. It should refuse anything else with a clear message and touch nothing.

Today the helper checks that its paths are absolute and that the backup sits beside the destination. It also checks that the backup does not exist yet. Then it replaces the destination. Those checks only look at the shape of the paths, never at what the destination actually holds. The caller chooses DESTINATION, and the helper is the step that has administrator rights. So a wrong or malicious path could make it move aside something unrelated. I want a check, placed right after the path validation and before the backup test, that returns status 1 with "refusing to replace <destination>: <reason>". Since it runs before the backup exists and before the source moves, a refusal leaves everything as it was. The check goes through a helper I call OMAUCheckSameApplication, which compares the bundle identifiers of source and destination. A version comparison or a looser "any application folder" test would not be enough, because the point is that the destination is this same application.

Four cases have to be refused, each with its own reason. A plain file is "not an application's folder". A link is refused even when it points at the real installation, because the helper should not follow it. A different application "holds org.example.other". A missing path gives the system's "No such file or directory". That means I have to check for a link before resolving anything.

The test support needs to grow as well. `makeApplication` has to write a `resources/Info.json` containing a `CFBundleIdentifier`. It takes an identifier parameter that defaults to a shared test identifier, so existing callers keep working. The test runs the real helper as an ordinary user, which is fine because every refusal happens before anything needs privilege. For each case it checks exit status 1, the message, that no backup was created, and that the update folder still holds 2.0. Afterwards it checks that the file, the link, the other application, and the real installation are all unchanged, and that the missing path is still missing.